The generation window's API still uses Portuguese names, such as the test hook setter `setGanchoDaExecucao`, while the surrounding generator and run code is moving to English names. I want the screenshot program's calls to match the window's renamed English API so the project keeps building and reads consistently.

The screenshot program drives the bimestral generation window. To catch the "Cancelar"-enabled state in a picture, it installs a hook that sleeps 400 ms at each status row. It then clicks btnGeraArq and clears the hook with an empty function. The window's setter is being renamed from setGanchoDaExecucao to setRunHook, in step with the run class becoming GenerationRun and its Gancho type becoming Hook. Once that happens, this call site no longer compiles. The window tests make the same switch.

The fix is a pure rename. Both calls change to setRunHook, and everything else stays as it is: the lambda signature (Tdm&, const QString&), the 900 ms single-shot capture gated on ocupado(), and clearing the hook with {}. I'm not keeping a Portuguese alias, because that would leave two names for one thing. I'll grep for any other callers of the old setter. A clean build of this program, plus the existing window tests that use the hook, is enough to confirm the change.